After a statement loads, the progress line only reports how many transactions Convert writes and how many rows it leaves out. It never says where the running balance fails to add up. The user should see those row numbers on that line, so they can check the statement before converting. The left-out wording should also read naturally: "1 zero amount" and "3 zero amounts" rather than "1 of zero amount".

Today showDateOrderRead's neighbour showLoadSummary builds laProgress from loadSummaryText, using the sheet name, WrittenTransactionCount and rowsLeftOut. rowsLeftOut gives a single entry with the reason "of zero amount", and leftOutText puts that same phrase after any count. Each loaded statement's load already carries balanceBreaks, but nothing shows them. I'll gather the breaks from every entry in m_statements into a QList<int> and append the text of a new formatter, balanceBreaksText, to the summary. That formatter returns an empty string when there are no breaks, so a clean load reads exactly as it does now. It gives the full count, names the first ten rows and then "...", so a badly broken statement can't flood the label.

For wording, TRowsLeftOut gets separate one and many strings in place of a single reason, and rowsLeftOut passes "zero amount" and "zero amounts". Because savedMessage uses leftOutText too, the save message changes the same way, and the existing convert test expectations have to be updated. A new test should load a statement whose balance breaks at one row and pin the whole progress line. It should also call balanceBreaksText on eleven rows to check the count and the ellipsis.